The storyboard edit view ignores the host's "add item to storyboard" message, so items selected in the host cannot be placed into the storyboard. The view should handle that request and add the selected items. Switching or refreshing the scene while a mouse gesture is in progress must not leave the gesture holding objects from the old storyboard. Automation state should report the current gesture so tests can observe it.

Right now WindowProc answers WM_CG_ADD_ITEM_TO_SB by returning 0 and doing nothing. That was a placeholder. I want it to call AddSelectedItems and pass along whether wParam is nonzero, because the host uses that flag to pick between two insertion behaviours. Once items can come in from outside, the storyboard can change while a drag or rubber-band gesture is running. SetCurScene and RefreshView both clear the selections and m_pCurContent and can swap in a new scene, but nothing resets m_gesture. A gesture in progress would then keep pointers into a storyboard that is gone. I will call CancelGesture first in both functions, before any state is torn down. That is simpler than trying to revalidate each object the gesture holds, and it matches what a user expects when the scene changes underneath them.

For automation, FillAutomationState will report the gesture state as an int. The ordinal has to match the kGestureNames table, so I will add a static_assert that kRubberBand, the last enumerator, plus one equals the table size. That catches drift at compile time. The gesture state enum and the automation struct both need the new field and names, which means changes in other files. Tests should cover three things. Adding items with each wParam value should place the expected items. A scene switch or refresh during a drag should leave the gesture reported as idle. The reported gesture value should follow state changes.